The model-build header under calc/run/model declares its functions, stb05, read_kernel_nodes, renumber_model_nodes, material_constants, check_member_stiffness and the profile-values hook, in the flat calc::run namespace. It also names the pass and member-record types through the old analysis namespace, although those types now live in calc::kernel. The namespace should match the directory the header sits in, so the model-build entry points are found as part of the model layer. The types should be named from the kernel where they now belong. Behaviour stays unchanged.

This header declares the model-build interface: stb05, the node reading and renumbering functions, member_angle, material_constants, reinforcement_ratio, check_member_stiffness and the ProfileValuesHook setter. Everything sits in calc::run, and the Pass and MemberRecord types are spelled analysis::. The code around it is being split into sub-namespaces. The implementation files already reach run_in_progress through run::base and use helpers from run::conversion. Pass, MemberRecord, the word accessors and the *_word namespaces now come from calc::kernel. So this header is out of step on two counts: its own namespace, and the qualifier it uses for the kernel types.

I will wrap the declarations in calc::run::model and replace every analysis:: qualifier with kernel::. That covers the Pass& parameters, the const MemberRecord& parameters of material_constants and check_member_stiffness, and the function-pointer signature of ProfileValuesHook. Inside calc::run::model, kernel:: still resolves to calc::kernel through the enclosing calc namespace, so there is no need to spell out the full path. The forward declaration of sections::ProfileRead stays in calc::sections. I am moving only the namespace and names, not adding wrappers or aliases in calc::run for the old spellings. Aliases would keep two paths alive and hide callers that have not been updated.

The definitions in the model-build sources have to open calc::run::model as well. Otherwise the declarations and definitions would name different functions, and linking would fail. The tests need using namespace calc::run::model and calc::kernel for Pass, MemberRecord and PassArrays. Any other caller of stb05 or set_profile_values_hook, probably in the run driver, still needs a check. The existing ModelBuild tests, including the one that installs record_profile as the hook and checks its modes, should pass unchanged and confirm that behaviour is the same.